Today, `checkActions` refuses a request whose SOAPAction names some other operation than the command it runs, and it always gives the same "other operation" message. An action can be refused for more than one reason, and the error should say which one applies. The operation it found and the command should still be shown.

At present `DispatchRun::checkActions` calls `xmlSOAPAction::otherOperation`. It passes the connection's `soapActions`, the request's command, and a predicate that asks the model whether a word names a command. If the result is non-empty, it throws `oxErr_invalidArgument` with `kOtherOperationText`, showing the operation and the command. So the only outcome is "no objection" or "it names another operation". The action parsing is also being reworked: a word is now found by trimming blanks, quotes and angle brackets and splitting at '#', '/' or ':', not by collecting runs of name characters. That probably makes more than one way of refusing worth telling apart.

I'll have the action reader return the refusal text itself, or null when there is nothing to refuse, and fill the operation through an out parameter. The call site then throws with whatever text it gets, and the 'n' and 'r' fields stay as they are. A refusal with an empty operation is now possible, so the message still needs to read well then. Tests should pin that a matching action passes, that a different operation brings the "other operation" text, and that each new refusal brings its own text.